The fake movie sound in the tests records volume calls under a generic name, `volumes`. That name hides that the calls are SetSoundHandleVolumeLevel calls on a 0..10000 scale. Rename the record so it states which API and scale it captures, and keep the movie volume tests checking the same values.

The fake sound keeps one vector for volume calls, `volumes`, filled by the lambda installed in the sound table's volume slot. The platform and graph movie tests read it to check that a movie's volume reaches the sound. In the platform test, 12000 clamps to 10000 and -5 clamps to 0. The graph test expects 5000 to pass through. "Volumes" does not say whether the value is a decibel-style volume or a 0..10000 level, and a reader checking the clamp bounds needs to know that.

I am renaming the field to `volumeLevels`, adding a comment that ties it to SetSoundHandleVolumeLevel (0..10000), and naming the lambda's parameter `level`. I am also splitting `frequencies` onto its own declaration so the comment sits only on the volume record. Every reader of the field changes with it: the platform movie clamp test and the graph forwarding test. The expected values stay the same, so these tests still pin down the clamp at 10000 and 0 and the pass-through of 5000.